Reading a few chosen columns of a plot file runs on a single thread, even though whole reads can already be shared across threads from guessed step starts. Column reads of large files should be split across threads in the same way. They must give bit-for-bit the values a one-thread read gives, and fail at the same line, so that selective reads get faster without changing their results.

To share a column read, each thread has to index and visit only its own share of the file. It must stop exactly where the next thread began, not at the end of the file. Today `BlockIndex::extend` reads in `kScanPiece` chunks from `complete_end_` until `read_at` returns zero. The only bounds are `most` blocks and the file's end. So a visitor-driven scan cannot be told to treat a byte offset as the end. Capping by block count doesn't fit, because the thread knows its share as a byte range, not as a number of steps. I'll add an `until` offset, defaulting to `UINT64_MAX`. The loop runs while the offset is below `until`, and each read asks for the smaller of `kScanPiece` and the bytes left, so no byte at or past `until` is read. Reaching `until` then looks like end of file, which also makes the not-`growing` end handling treat a final unterminated line as ending there.

The shared multi-threaded pre-scan in `extend_shared` reads the whole file. It must not run when `until` is set, so its condition needs the extra check. The header comment and declaration change to match. `read_columns` then tries the guessed split when more than one thread is available and otherwise falls back to the streaming path. Tests should compare two-column reads on 2, 3 and 4 threads against the one-thread read, including faulty files, and the fuzz harness should hold column splits to the one-thread outcome.